When a disposal pass moves files to the Trash, nothing records where each file went. The app therefore cannot later offer to put them back. An undo of the last Trash move is wanted. It should return each file to its original Windows-form path only when that file is still the one that was trashed, unchanged since, and nothing now occupies the original spot. Nothing may ever be overwritten.

Right now the shell interface offers only MoveToTrash, which returns a bool and forgets the destination. The POSIX implementation calls CPosixTrash::TrashEntry and discards everything except success. The disposal code is starting to keep a record of moved files, so the interface has to hand back a trash entry: the host path of the .trashinfo record, plus the identity of the file as it sits in the Trash. It also needs an operation that restores from such an entry to a given original path. I am adding these as virtual functions with defaults. Existing shells keep compiling and behave as before: an empty record, and Failed on restore. That fits the Windows Recycle Bin, where the platform cannot name the record. Wrapping shells such as the sandbox and the thread-guarding shell must forward both calls explicitly, or they would silently fall back to the defaults.

On POSIX, MoveToTrash becomes a thin call to the recorded variant. If the file moves but its trashed copy cannot be stat'ed, I clear the record and still report success, because the move did happen. Restore should reject an empty record and an empty, "." or ".." name. It should open the folder beneath the drive root without following a link, and leave the final checks on the record and the identity to RestoreTrashEntry. Tests should pin down three refusals: a mismatched record, a changed identity, and an occupied destination. They should also confirm that the record is removed after a successful restore.